During an EDID session with the board, a reply left over from an earlier exchange can still be taken as the answer to the next line. The discard that is meant to prevent this happens too early, and the line is written apart from the window's own read. Each answer should come only from the line just sent, with the same time-out and lost-line handling as now.

Today `EdidSession::Exchange` writes the line through its own `BoardExchange` and then calls `link_.ReadMixer` only to collect the answer. `DiscardPending` drains `link_.Port().Input()` at the moment it is called. Anything that arrives after that drain but before the next line is written is read as that line's answer. Writing and reading also happen in two places. `ActiveBoardLink::ReadMixer` now takes the line itself, together with a `BoardExchange::Pending` choice and an ending. So I route `Exchange` through it and stop writing the line separately.

I don't drain the port at once. Instead `DiscardPending` only sets `discardPending_`. The next `Exchange` turns that flag into `Pending::Discard`, clears it, and hands it to `ReadMixer`, so the discard happens right before the write. That is the same shape `AnnounceDownload` uses. `ClearBit0` still goes through `Ask` and not `Exchange`, so it resets the flag as well. That way a discard asked for earlier probably can't carry over past the end of the session. The lost-line path stays as it is: when the port is closed, the box shown by `ReadMixer` remains the only report. A test should put a stale reply on the line after `DiscardPending` and before the next exchange. It should check that only the fresh answer comes back, and that an exchange without a prior discard leaves pending input alone.